Two upload failures come out wrong today. One is a service that answers success before it has the whole upload, which leaves no receipt and stores nothing. The other is a service that ends the connection mid-upload. The operator either sees raw socket wording like "Invalid socket descriptor" or a misleading general sentence. Each case needs its own plain sentence, so the operator knows what happened and that nothing was stored.

Right now TGPFailureKind has kinds for AnswerLost, TooSlow, NoReceipt and the rest. TGPFailure::Of maps each exception type to a kind, and Text turns the kind into the operator's sentence. Nothing catches the early answer or the service-ended connection separately. They probably fall through to the EGPNetworkError branch as Unreachable or Transfer, or to Other, which carries the socket's own message. I add two kinds, AnsweredEarly and ConnectionEnded, each with a fixed sentence in Text. The detail is kept, but the sentence ignores it because socket wording tells the operator nothing.

The catch clauses in Of must come before EGPNetworkError. EGPConnectionEnded probably derives from it, since its constructor takes the same unreachable flag. If its catch came later, the broader handler would swallow it. I also realign the comments in the enum for the longer names. The test should check that each exception yields its kind and its exact sentence, with and without the count form. For ConnectionEnded it should pass "Invalid socket descriptor" so that the raw text is shown not to leak.